When tsktool fails, its error output is just the viewer's message, such as "Frame 2 does not exist." or "Unknown extension type.", with no word of which program or which input file failed. That makes failures hard to trace in scripts and batch runs. Every error should instead start with "tsktool: ", then the input file's path, then the message. Warnings should get the "tsktool: " prefix too.

At present the tool writes the viewer's exception text to stderr unchanged and exits with status 1. For the GIF commands the stderr is only "Frame 2 does not exist." or "Unknown extension type.", so neither the program nor the file shows. I am moving to the usual "program: file: message" form. The prefix goes on once, where the tool prints errors, and the file is the input path the command was given. I am not putting the path into each message, because the same messages are reused by the viewer. Messages that already name the file, like "Cannot open file …", probably should get only the "tsktool: " part, so the path does not appear twice. Multi-line cabinet messages probably need their line breaks joined so the error stays on one line.

In this GIF test file, the decode call with a missing frame and the info call on a file with a bad extension should now expect "tsktool: " plus the path plus the message. Their status should stay 1. The GIF composite, JPEG, BMP, cabinet and preview tests expect the same form. Preview warnings become "tsktool: warning: …". Usage errors also change: they should end with "Try 'tsktool --help'." and still exit with status 2. Those tests only check that this line is somewhere in the output, not the exact strings.